The harness actor has a section set aside for rollback, transcript following and re-import, but it declares nothing there. A session can't list its rollback points, plan a rollback or carry one out. It can't follow the agent's JSON-lines transcript, and it can't re-import one. Claude sessions need their log to catch up with what claude already wrote to its transcript. Codex sessions need a thread revert that is committed only once it is proven. If the revert goes wrong, the intent has to survive so that the next start can reconcile it.

The actor's header already has a heading for rollback, the transcript watcher and re-import, both in its message handlers and in its private state. Nothing sits under it. The message variant presumably has to carry RollbackPoints, PlanRollback, RollbackTo, StartWatcher, WatcherTick, Reimport and ReimportFinished. I still need to check that it does. If it does, each of them needs an `on` overload next to the existing ones such as SetEffort and RespawnWhenIdle. The bodies will live in separate translation units: rollback_handlers.cpp, transcript_watcher.cpp and reimport.cpp.

For the watcher I want one value that holds everything the actor knows about the file it follows. That is the path, the poll interval, and whether the file is this session's own agent's ("live"). Live matters because those events already reach the log from the live stream. It also records whether the file holds codex rollout lines, which are polled only between turns, plus the timer handle and a generation number. The actor keeps this as an optional `watcher_` with a counter `watcher_generation_`. A restarted watcher gets a new generation, so a tick left over from a cancelled timer can see it is stale and do nothing. That is simpler and more robust than trying to cancel every queued WatcherTick.

`start_watcher` takes path, interval, live and a `force` flag. If a watcher already runs, it is left alone unless `force` is set. The interval is clamped to at least 10 ms so a zero or tiny interval can't spin the actor. `poll_transcript(generation)` imports only complete lines past the stored cursor and then moves the cursor. A half-written trailing line waits for the next poll. Outcomes are logged rather than returned, because a poll runs from a timer and has no caller to answer. `catch_up_transcript` does one poll of the current watcher for claude sessions. The actor can run it before a rollback or a reply so the log holds what claude has already written.

Rollback splits into `rollback_points`, `plan_rollback(message_seq, last_seen_seq)` and `rollback_to(message_seq, to_seq)`. The codex path goes through `revert_codex_thread`, which takes a `CodexThreadAccess` and a thread id. Those come from `codex_thread_access()`, which returns a Result because there may be no running codex thread. I'm keeping the ordering strict. The intent becomes durable first. A `rollback` event is committed only if the thread's turns afterwards prove the revert happened. On any other outcome the process stops and the intent stays for startup to reconcile. Committing optimistically could leave the log and the thread disagreeing, and that can't be detected later. Passing `last_seen_seq` to planning lets the plan be rejected if the log moved on past what the client saw.

One edge case is a poll that fires while a codex turn is running. The codex flag is there so that case is skipped. Another is a client's file versus the live file: importing the live one would duplicate events. A third is a stale generation after `force` restarts the watcher.

Tests need a way to mark a claude turn as running, so the test helpers gain a `message_start` stream event decoded through the claude SDK. The tests should check these things. Polls skip partial lines and advance the cursor only past complete ones. A stale tick is ignored. A non-forced start leaves an existing watcher in place. A codex revert that its turns do not confirm leaves no `rollback` event, stops the process and keeps the durable intent.